Permission texts pick their language from all five languages the kit ships, whatever the host application offers. A Vietnamese user of an English-only app therefore sees Vietnamese permission texts inside English windows. The permission texts should speak only the languages the host application declared to the kit, and fall back to English otherwise.

Today the PermissionStrings constructor defaults `hostLanguages` to supportedLanguages(), the fixed list of "en", "vi", "ja", "ko" and "zh-Hant". chooseLanguage then matches the user's languages against all five. The host never gets a say unless each caller passes the list in by hand. StringTable now holds host languages that the host sets through setHostLanguages and reads back as an optional through hostLanguages(). I want the permission texts to follow that same declaration rather than keep a second list of their own.

I'll add a static declaredHostLanguages() that returns StringTable::hostLanguages().value_or(supportedLanguages()) and make it the constructor's default. When nothing is declared, behaviour stays as it is. It has to be a function, not a cached value, because the host may declare its languages after start-up and tests reset them. The header comment needs updating too.

A test should pin down three cases:
- declaring only "en" makes a Vietnamese user get "en", with "Done" left as "Done";
- declaring "en" and "vi" gives "vi";
- clearing the declaration with nullopt brings back all five.